Laying out a trend chart costs too much because every text width is measured afresh on each paint. Axis labels, the sample texts that size the label columns, and the legend titles are mostly the same from one packet to the next, yet measuring them takes a noticeable share of every layout. Widths that have already been measured should be reused across paints. The result must not go stale: when the view's font changes, or its metrics change, the chart must lay out and look exactly like a view that only ever had the new font.

Right now LayOutChart takes a const QFontMetrics& and calls horizontalAdvance for every text it places. That covers the "-0000.00" sample that sets the label column width, every left and right axis label to check whether it fits its box, the "00000" sample and each label in AddBottomLabels, and every series title in the legend. TChartView::Layout passes fontMetrics() in fresh each time, so nothing is kept from one paint to the next. A trend repaints with every packet, and its label texts hardly change, so most of this measuring gives the same answers again and again.

I want a small object that holds the QFontMetrics and a QHash from text to width. Of(Text) returns the stored width, or measures it, stores it and returns it. It also stores the line height once, because layout uses Fm.height() as well. LayOutChart and AddBottomLabels then take a TTextWidths& in place of the metrics. The reference is not const, because the object fills its hash while layout runs. The call sites stay the same shape: Widths.Of(...) in place of Fm.horizontalAdvance(...), and Widths.Height() in place of Fm.height().

Where the cache lives matters. TChartView::Layout is const, so the view holds a mutable std::optional<TTextWidths>. I do not keep a static or global cache keyed by text alone, because widths only mean something in one font. Each Layout call compares the view's current fontMetrics() with the cached Metrics(). If they differ, or there is no cache yet, the object is emplaced anew. Comparing metrics rather than fonts also catches the same font at another resolution, for example after the window moves to a screen with a different DPI. The constructor stores a copy of the QFontMetrics, not a reference, so the cache cannot point at a temporary.

The hash must not grow without bound. An axis that follows its lines shows new label values as the data moves, so over a long run the set of distinct texts keeps growing. I cap it at 1024 entries. When it is full I simply clear it before inserting. An LRU would be more precise, but a full clear costs little, a single layout uses far fewer texts than the cap, and the working set rebuilds on the next paint. The lookup uses constFind so that a hit does not detach or insert anything.

The header needs QHash, and the view's header needs <optional>. Other callers of LayOutChart, such as tests, benchmarks, or anything laying out off-screen, probably pass a QFontMetrics today. Those still need a look, and each will have to wrap its metrics in a TTextWidths. TextReach still reads fontMetrics().height() directly. That is fine, because it does not go through the layout.

The test should pin down that the cache is dropped when the font changes. I set up a view with two series whose titles and axis names use non-Latin text, add points, pace one paint, and take its layout. Then I set a font about twice as tall and pace another paint. The plot rectangle must move, which shows the new heights and widths took effect. The grabbed window must also match, pixel for pixel, a fresh view that was given the big font from the start. If stale widths survived, labels would be dropped or the legend would be placed wrongly, and the images would differ.